The command handlers in the CLI action file are hard to read in places. Local variables inside the actions carry one- or two-letter names: t for temperatures, a for analog readings, a and dd for the applied value and divisions in calibrate-input. Some statements run as single long lines. Please give these locals descriptive names and split the overlong statements so the file reads like the rest of the code that is being tidied now. Nothing a user sees should change: the same arguments, JSON fields, text lines and error messages.

This file builds one TCliAction per command. Each factory parses arguments up front and returns a lambda that later runs against a TCliSession and a TCliReport. The logic is fine, but several of these lambdas use cryptic locals. Temps fills a TValdrixTemperatures called t. AnalogInputs fills a TValdrixAnalogReadings called a. CalibrateInput parses the applied value into a and the divisions into dd. Someone coming back to this code has to work out what each letter stands for. In CalibrateInput it is worse, because "a" there means an applied value, not analog readings.

I am renaming these locals to temperatures, readings, applied and divisions. The wider cleanup in the project is also moving from SCREAMING_CASE and k-prefixed constants to descriptive mixed-case names. This fits that direction, so I am not inventing a separate scheme.

For CalibrateInput the rename has to reach every use, because the lambda captures by value with [=]. That means the zero check on the applied value, the call to CalibrateValdrixInput, the "divisions" JSON field, and the text line built with std::to_string. The JSON key string "divisions" keeps its spelling. Only the C++ variable changes, so output stays byte-for-byte the same. The same holds for "temperatures" and "analog_inputs" as JSON keys and for the "analog inputs raw " and "analog inputs " prefixes. The new local named divisions now shares its name with a JSON key string. That is harmless, because one is an identifier and the other a literal. I check there is no existing variable or parameter with the same name in those scopes, so nothing is shadowed. The int64_t type of divisions and the 0–65535 bound on it stay as they are.

Two statements are just too long. The SetOutput lambda, which calls AttemptTwice around s.Device().SetOutput(n, on, duration), sits on one line. In TCliReport::Flush, the range-for over FJson ? empty vector : FLines puts its body on the same line. I break both across lines without touching the expressions. In Flush the temporary empty vector still binds through the range-for and lives for the whole loop, so splitting the body out changes nothing. I am deliberately not rewriting that conditional into an if/else. It may be clearer, but it is a behavioural refactor, and this pass should stay purely cosmetic.

Beyond this file I don't expect ripple effects. All renamed names are locals or lambda captures, not part of any header or signature. The session and simulator files are being reworked in parallel, but this file only calls s.Device(), and that accessor is not being renamed.

For testing, no new behaviour needs covering. The existing CLI tests against the simulator should pass unchanged. The key ones exercise temps, analog inputs with and without --raw, calibrate-input with its usage errors (missing --applied or --divisions, applied value 0), and the coefficient/divisions output in both JSON and text modes. A build with warnings enabled should also show no new shadowing warnings from the renamed locals.